The transaction test that has a second session read only committed rows builds its scratch folder by hand under the system temp directory. It removes that folder only in its last line, so a failing assertion or a thrown exception leaves the folder behind. The folder should be cleaned up however the test ends. Its handling should also match the shared scratch-folder approach the other tests are moving to.

ASecondSessionSeesOnlyCommittedRows joins fs::temp_directory_path() with MakeRandomName("qlm_tx_"), creates that directory, and places tx.adb inside it. Cleanup is a fs::remove_all with an ignored error_code at the end of the test body. A fatal gtest assertion returns early, and an exception unwinds past that line, so the folder leaks in exactly the runs where someone wants a clean machine. Other tests are switching to a scope-bound scratch folder. The storage tests have a support header, TQLMTestFolder, that probably does the same thing, so I'll use its File("tx.adb") rather than write a local guard. It has to be declared before the writer and reader scopes. That way the databases close before the folder goes away, since locals are destroyed in reverse order.

With the folder no longer built by hand, the fs::path plumbing and the manual removal can go. The filesystem include and MakeRandomName may still be used elsewhere in the file, so I'll check before dropping either. The test's assertions about commit visibility and InTransaction stay unchanged.